Band-pass and band-stop designs get a poor default response sweep. Today every design is swept on a log scale from f/100 to 10·f, or for a band from its lower edge/100 to 10 × its upper edge, so a narrow band shows up as a sliver. A narrow band-pass or band-stop should by default be swept evenly across its skirts around the centre, while a choice of spacing given on the command line still wins. The error for an unusable default range should name the band edges the ends were worked out from, not f. Ripple-edge designs should also report, for each value set, where the response leaves the ripple.

Right now `SweepMhz` always picks its default ends as a hundredth of the lower frequency and ten times the upper one: the design frequency for a low-pass, and the two edges for a band. The spacing is linear only when `options.linear` is set, and it is log otherwise. For a band-pass a few percent wide, that spreads three decades of points around a band that takes up almost none of them, so the plotted passband and its skirts come out as a spike. The failure message has a smaller fault of its own. It labels a defaulted start ", f/100" and a defaulted stop ", 10 × f" even for band designs, whose ends actually come from f1 and f2.

I want a single predicate that says what "narrow" means, and both the range and the spacing should use it. It applies to a band-pass or band-stop whose `BandwidthMhz` is at most `kNarrowBand` times its `CentreMhz`. I'll set `kNarrowBand` to 0.25 and keep it as a constant in the header, next to `kNarrowSpan` (3 bandwidths each side), so that anyone reading the interface can see both values. A narrow design's default ends are then the centre minus and plus that span. Those ends still go through `RoundedToDigits`, just as the other defaults do.

The spacing needs three states: the user asked for linear, the user asked for log, or the user said nothing. A plain bool can't tell "nothing" apart from "log", so `options.linear` needs to become an optional. That change, and the parsing behind it, need a look elsewhere. `LinearSweep` resolves it with `value_or(NarrowBand(design))`. I'm exposing `LinearSweep` instead of repeating the test because the output side also has to know the spacing. `AnalyseResponse` records the result in a new `linear_mhz` field on `ResponseAnalysis`, so plots and tables can label the axis without working it out a second time. The new field sits in the middle of the struct, so I'll switch its initialiser to designated members. A positional list would quietly put every later value into the wrong field.

On edge cases: the "log sweep cannot start at 0" check has to test the resolved spacing and not the raw option, or a narrow design given an explicit log choice would slip past it. With the constants at 0.25 and 3, a narrow design's default start stays above zero, but a user-given start of 0 combined with a forced log sweep must still fail. Mixed cases, where one end is given and the other is defaulted from the narrow span, can still cross. For those the message should name each defaulted end by its real source: "f0 − 3 × bandwidth" or "f0 + 3 × bandwidth" for a narrow band, "f1/100" or "10 × f2" for a wide band, and f for a low-pass.

The ripple edges come in alongside this. When `RippleEdgeDb(design)` gives a level, each analysed set asks `analysis::RippleEdgesMhz` for its edges on that set's own circuit. Any failure there just leaves `ripple_edges` empty. It does not fail the set, because shown or E24 values that never leave the ripple are a result and not an error. The figures table then needs ripple-edge columns placed before the usual edge or cutoff columns.

Tests should pin down several things. A narrow band-pass and a narrow band-stop must sweep linearly over centre ± 3 bandwidths by default. A wide band and a low-pass must keep the log f/100 to 10·f style range. An explicit log choice on a narrow design must override the default, and `linear_mhz` must match in each case. The error text must name f1/100 and 10 × f2 for band designs. Ripple edges must show up for a ripple-edge design, and stay absent for other designs.